The library watcher re-establishes all its folder watches on every change notification, even when the change is just a file inside the already-watched workspaces folder. Routine edits should leave the existing watch alone. Re-watching should happen only when the workspaces folder may have been replaced.

Today folderChanged calls watchFolders on every notification, whatever folder it came from. The comment explains the reason: re-watching makes the watcher look the paths up anew, so a workspaces folder that was made again gets followed. That is only needed when the folder may have been replaced. A change inside the watched workspaces folder, with the same identity as watchedLibraryFolder and the watch still following it, does not need it. Tearing down and re-creating watches at every file change inside the library is wasteful and could probably drop events during the swap.

So I gate watchFolders on three conditions. One is that the change came from dataFolder, because the workspaces folder can go and come back there, even at once under the same inode. Another is that the identity differs (!sameFolder). The last is that we are not following. sameFolder is computed before the call, as now, and the early return for a data-folder change with the same identity stays. A test should check that edits inside the workspaces folder keep the watch intact and still report changes. It should also check that removing and recreating the workspaces folder, including under the same inode, is still picked up.